When an import changes a reference field beyond what the file's cells say, the recorded change gives only its kind, the field and the holding record. A user reviewing the import cannot see which record the field named before and after, why it changed, or which fixed slot (such as an APRS report channel) was affected. Each change should carry enough detail to explain itself.

Today ImportChange holds three things: change (the line in gImportChanges that counts it), a References::Field and a record index. That tells me a field moved, but not from what to what or for what reason. A single count line can also mix several causes: a record that moved and is followed, a record that is gone, one no longer a member or no longer of the right kind, a duplicate member, an emptied list, a cell naming something absent, or the first channel of its kind arriving. I want the cause as a small enum, ChangeWhy, rather than parsing it back out of the count line's text. I also want was and now indices, with was kept in the numbering from before the import, a kFromCell marker where a cell supplied the name, and -1 in now for none or a member that left. List members get one change each, and slot covers fixed-place fields such as the APRS report channels.

The defaulted operator== automatically includes the new fields, so comparisons stay meaningful. The resolution code that fills gImportChangeItems still needs updating to set these fields, and kFromCell needs to be defined somewhere it is visible. Tests should check that was, now, slot and why match each case, especially that a list emits one item per member.